The sheet views still reach into the application layer: they include the concrete main-frame header and cast their window to it to open the positions window, tell the frame about alert resets or refresh its command state. That ties the sheets module to the app and blocks the wider move of shared pieces into a framework layer. The sheets should talk only to a framework-level main-frame abstraction. The Positions and Targets commands should behave exactly as before: the same enabling and checking, and the same windows opening.

Today the view's position-command handler does two jobs at once. It decides whether Positions or Targets applies, which means the sheet is neither a hot list nor a scanner. It also sets the menu state: Positions is checked while PositionWindow() is non-null, and Targets is enabled only while no m_targets dialog exists. On execution it qobject_casts window() to CMainFrame to ask for the positions window, and otherwise opens one itself. That cast is what pulls in the app header. The same pattern shows up in the alert-reset notice, RefreshFrameCommands and the option document's notice.

I'll replace each cast with a lookup through the framework's main-frame interface, so the sheets include only that header. The enable and check logic moves to wherever the sheet's commands keep their rules; a shared context holding the "rows are the user's" test fits there. What stays here are two plain actions, one that shows positions and one that opens targets. Keeping the combined handler would keep UI-state logic scattered per command, and it doesn't fit a table of rules.

The targets action no longer checks m_targets, so the rule must still disable Targets while the dialog is open. Otherwise a second dialog gets created over the first. The positions action must still fall back to OpenPositionWindow when the sheet sits outside a main frame. Tests should check that both commands are disabled on hot lists and scanners, and that Positions is checked only while its window exists. They should also check that Targets is disabled while its dialog is open and is seeded from the focus row's symbol, with no symbol on a non-ordinary row. Finally, a detached sheet should still open its own positions window.